The shared temporary-directory test helper no longer exposes its path as a plain public field; it now hands it out through a call. The kxhost render-output test still reads the old field when it builds its sized-render and refused-option commands, so the test target no longer compiles. That test needs to build and check the same behaviour as before.

The last block of KxhostRendersAndReportsCyclesOnce builds shell commands from the temp directory. One renders in.dxf to sized.png at --size 300x200 with a dark background. Another loop runs kxhost with each bad picture option and expects exit status 2. Every path in that block except the executable's comes from `dir.path`, which is used as a data member. The helper behind `dir` probably now gives its path through an accessor, so each of these uses has to become `dir.path()`. That covers in.dxf, sized.png, out.txt, the `readPng` call, no.png, and the final `fs::exists` check. The earlier parts of this test probably need the same look, and so does any other test that uses this helper.

This is a mechanical rename. The command strings, the 300 by 200 expectation, the list of refused options and the exit code of 2 all stay the same. I am not giving `dir` a member back or adding a local alias. I want the test to read the path the same way every other caller now does. The refused-command expression grows past the column limit, so I will let the formatter rewrap it across lines. The test itself does not change: a sized render still yields a PNG of exactly the size asked for, and every bad or conflicting option still exits with status 2 before anything is read, so no.png is never written.